When the tool renders to a lossy format (ogg, opus or mp3) with --loudness, the level plan only keeps the loudest sample at or below -1 dBFS. After encoding and decoding, the lossy file's peak can land above -1 dBFS, so a player can clip it. I want --loudness on lossy formats to keep the decoded peak under -1 dBFS and to say so on stderr. I also want a test that decodes each lossy output with a reference decoder and checks the real peak against that ceiling.

The test helpers can count a WAV file's frames through wav_frame_count. It walks the chunks from offset 12, takes the block align from the fmt chunk, and divides the data chunk's length, cut to what the file actually holds, by that frame size. Nothing lets a test read the samples themselves. The new test decodes ogg, opus and mp3 back to a 16-bit WAV and needs the largest sample magnitude, so a helper has to find the data chunk the same way and then scan it.

I don't want to copy the chunk walk. Instead I pull it into a static find_data that reports where the samples begin, how many bytes they take and the frame size, returning false where wav_frame_count used to return -1. wav_frame_count becomes a thin caller and its results stay the same. wav16_peak calls find_data too and rejects anything whose frame is not 4 bytes, meaning 16-bit stereo, which is what the decoders probably produce. It reads little-endian int16 pairs up to the cut length, so an odd trailing byte is skipped. It takes the absolute value into an int32, so -32768 becomes 32768, which matches the header's "32768 is full scale". It returns -1 when there is no such file, and the test guards that with ASSERT_GT(peak, 0).

The header gains the declaration. The test compares against 32768·10^(-1/20), checks the stderr note "decoded peak under -1 dBFS", and skips formats whose decoder or encoder is missing. The level plan's -2 dBFS true-peak rule for lossy formats lives elsewhere and still needs to be implemented there.